The 3D relief view and the flat terrain map disagree about a cell whose height equals the sea level. The map and the legend colour it as shallow sea. The unreduced 3D view colours it as land of its height, so a flat map at height 0 under sea level 0 shows meadow in 3D and sea on the map. The reduced 3D view shows it as sea. A cell should be sea in every view exactly when it is at or below the sea level, with identical colours. The colour rule itself should be pinned down by exact tests, not by loose brightness checks.

Today `TerrainColor` treats a cell as sea when `height <= seaLevel`. It mixes shallow into deep by depth, capped at `kDeepest`, and otherwise picks a land colour for the shown level. `ShadedTerrainColor` repeats the same comparison to leave sea unshaded. `ReliefColor`, which colours the 3D cells, adds one special case: when not reducing and `height == seaLevel`, it asks for `TerrainColor(height, seaLevel - 1, false)`. That turns the cell into land of its own height. In the reduced view the special case does not apply, so the same cell is sea there. The existing test even records this as intended: shore in the plain view, sea in the reduced one, and `ReliefColor(0, 0, false)` is not blue.

That split is the bug. The map, the legend and the reduced 3D view all call an at-level cell sea, and only the plain 3D view disagrees. I could resolve it the other way, by making an at-level cell land everywhere. But that would change the map and the legend, which already agree with each other. It would also make the sea test a strict `<` in one place while depth is still computed as `seaLevel - height`, which starts at zero. The simpler fix is to drop the special case and let `ReliefColor` pass straight through to `TerrainColor`. I keep `ReliefColor` as the 3D view's entry point, since its callers probably still use it.

To stop the two views drifting again, I want the sea decision to live in one place. I'll put a small constexpr predicate in the header next to `Rgb`, documented as the single rule both views use, and have `TerrainColor` and `ShadedTerrainColor` call it instead of repeating the comparison. Tests can then ask the rule directly as well.

The edge cases are the bounds of the height range and of the sea level. Height 0 at sea level 0 now becomes shallow sea rather than meadow. Height 31 at sea level 31 is sea, and so is 31 under a sea level of 32. One level above the sea stays land, in both the plain and reduced views. The old path also formed `seaLevel - 1`, which is -1 at sea level 0; that disappears with the special case. Sea far deeper than `kDeepest` should clamp to the deepest colour. The level stored in the 3D cell's alpha, `max(height - 9, 0)` when reduced in the test, is unaffected.

The relief-cells test should now demand that every 3D cell's RGB equals `TerrainColor` exactly, and that it is blue exactly when `height <= 9`, in both modes. The brightness comparisons and the exemption for height 9 should go. A separate table should cover heights 0, 5 and 31 with the sea level just below, equal to and just above them. It checks the predicate, checks that the map colour is blue exactly when it says sea, and checks that `ReliefColor` matches `TerrainColor` in both modes.

I also want the colours themselves pinned, since earlier checks only compared blueness and brightness. A case table should state the rule in its comment: the sea mixes shallow (64, 140, 220) into deep (12, 36, 110) over 31 depths; land mixes between stops at 0, 10, 18, 25 and 31; halves round up. Shading multiplies land by (256 + 32 * rise) / 256, clamped to 1/2 and 3/2, cut to whole numbers and stopped at 255 without wrapping, and sea is never shaded. Each case uses hand-computed RGB values, and every flat case also checks that a rise of 0 gives the unshaded colour.